The editor preview draws every layer at its rest position, so layers with scripted motion never appear to move, even while playback runs. The preview and click-picking should show each layer where motion playback puts it at the current frame. The benchmark tool should keep timing static drawing.

Today PreviewRenderer::render takes only a view-projection and a frame index. drawLayer sets the mesh program's "offset" uniform to zero for drawn and collision layers alike. PreviewView::setFrame stores only the frame, and picking gets the same frame with no motion information. So the preview shows animated textures but never displaces layers. My plan is to thread a `moving` flag from setFrame through render into drawLayer and pickScene. When it is set, the offset comes from approximateMotion(layer, frame) in scene_motion.h, so drawing and picking use the same motion code. I don't want a separate per-layer motion path inside the renderer. Ghost drawing keeps its own settings.

This drawFrames benchmark calls render directly. It only needs to pass false, so its timings stay comparable to the static path. Tests should check that an offset of zero appears when the flag is off. They should also check that picking hits the moved geometry when the flag is on.